When a toolbar action carries a submenu, its button shows a split arrow, and clicking the button body only fires the action without opening the menu. Users expect the menu to drop down as soon as they click the button, so submenus on toolbars are hard to reach today.

Right now AddAction on this QToolBar-based class just calls addAction. Qt then creates a QToolButton for the action with the default popup mode. When the action has a menu(), that mode gives a split button or a press-and-hold delay rather than a menu that opens at once. The fix is to fetch the button Qt made, through widgetForAction, right after adding the action, and set it to QToolButton::InstantPopup whenever action->menu() is non-null. I'd rather not build a custom QToolButton and insert it with addWidget, because that would lose the toolbar's normal handling of the action's state and of overflow.

The qobject_cast guard matters because widgetForAction may return null or a non-button widget. In that case we skip the change quietly. Actions without menus keep the default behaviour. One limit: a menu attached after AddAction won't get the new mode. A test should add an action with a menu and check that the button's popupMode is InstantPopup, and that a plain action's button keeps its default mode.